Saving the link table to a station asks twice about the same thing. Suppose an active link points to a module the station does not carry. The list of link problems appears and the user answers Yes to write anyway. The user is then asked again about that same missing module. Once someone has agreed to the listed problems, they should not be questioned about them a second time. The save should show only the problem list and then the usual report of what was written. The links should still reach the device exactly as they stand in the table.

Today `AskWriteDespiteLinkProblems` returns a plain bool. It checks the current links. If nothing refuses, it returns true. Otherwise it shows the problem list, with at most `kListedProblems` lines and "..." after them, and reports only whether the user pressed Yes. So the save path knows the user agreed, but not what they agreed to. A later step in the write probably checks for missing target modules on its own and raises its own question. I still need to look at that step to confirm it and wire the answer in.

I will have the function return an answer that carries whether to go on and the sorted list of modules the user accepted as missing. The list is gathered from every `ModuleMissing` problem, not only the ones that fit in the box, because one Yes covers the whole check. The caller can then skip the follow-up only for those modules. I prefer this over dropping the later question altogether, since a module that was never part of the list should still be asked about. I need to make sure the default answer, returned when nothing refuses, means "go on" with an empty list, so the later check behaves as before. Every caller that used the bool has to be updated.

The test puts an active link 3 from module 3 to module 5 on the small station, which lacks module 5, and answers Yes. It should pin down exactly two boxes: the problem list, and then what was written. The first text must equal the write-despite-problems message wrapping the module-missing line for link 3 and module 5. The device links must then match the table. The station image, its expected links and `deviceLinks` are helpers this fixture keeps privately. I will move them to the shared bench as `smallStation` and `kSmallStationLinks` so other fixtures can use them too.